When the tree filter is used on a domain with a very large number of loaded accounts, it only keeps or hides the domain as a whole. Its accounts are never narrowed, so all of them stay visible. Typing in the find box should narrow a large domain's accounts to the matching ones, just as it does for smaller domains, without stalling the view. Clearing the filter should bring every account back.

Today the filter treats any node with more than LargeBranch rows as a block. It keeps or drops that node by its name, or by AnyAccountHolds scanning the account table, and it never looks at the accounts below it. That was done because calling setRowHidden for a million rows in the view is far too slow. As a result, a large domain shows every account even when only a few match. My plan is to have the model narrow the domain's rows itself through filterAccounts, which returns how many accounts match. The whole callback keeps the domain when any account matches or its name holds the text, and it opens the domain when it has matches and is not expanded yet. I will decide "large" by the model's isLargeDomain for Domain nodes rather than by row count.

In the header I need a narrowed_ set of persistent indexes so that clear() can call filterAccounts with an empty pattern on each domain that is still valid. I also need to update the file comment. rowsArrived probably has to handle new rows under a narrowed domain, and I still need to check that. The test should build a domain larger than LargeDomain and check several things: the rows become the matches, the highlighted account stays among them, a narrower text looks only at those rows, Esc restores every account with the highlight unchanged, and nothing is sent to the server.